When the form loads, the window (7020 by 7395 twips) is centred on the screen by halving the difference between screen and window size. On a screen smaller than the window, that difference is negative, so the window's top-left corner, and with it the title bar, lands off screen or under a top panel or left dock, and the learner cannot grab or move it. The window should still be centred when it fits. When it does not fit, or when centring would push it under a panel or dock, its corner should stay in the free area of the screen.

Form_Load sets the window height to 7395 and width to 7020, then sets Top to half of (screen height minus window height) and Left the same way, keeping half-twips on purpose. The Screen interface only gives Width and Height, so Form1 knows nothing about panels or docks. When the screen is smaller than the window, the halved difference is negative and the title bar goes off screen. Even when the window fits, the centred corner can sit under a top panel or beside a left dock.

The fix is to clamp each coordinate from below: Top becomes the larger of the centred value and the top of the available area, and Left the same with the left edge. I'd rather do this than clamp at zero, because zero still leaves the corner under a panel. Clamping only from below also seems right. When the window is bigger than the screen, only one edge can stay visible, and the top-left corner is the one that matters. Screen therefore gains AvailableLeft and AvailableTop, which default to 0, so existing Screen implementations keep compiling and behave as if nothing reserves space. The Qt ScreenSize overrides them from availableGeometry's left and top, converted to twips. I'll also pull out small helpers for the primary-screen lookup and the pixel-to-twip conversion, so the null-screen case still yields zero. Form1 needs `<algorithm>` for std::max.

Edge cases: a top panel of 450 twips on a short screen must give Top 450, not 0. A left dock of 960 on a narrow screen must give Left 960. The subtle case is a window that fits, but whose centred Top of about 52.5 on a 7500-twip-high screen falls below a 300-twip panel; it must be pushed to 300, while Left stays centred at 240. The ordinary fit case must still give 4170 and 2062.5, keeping the half twip.

The test header's FixedScreen needs settable available_left and available_top fields, defaulting to 0, with the new overrides, so tests can place panels. The form header is included from form/form1.h rather than ui/form1.h, probably because the file moves, and the include in the test header has to follow. Form_Load also uses VbTrue where it used True, probably because the constant was renamed elsewhere; I'll check that it resolves. The rest of the header is only long lines rewrapped, with no change in behaviour.

The tests should be a parameterised suite that sets the screen size and available origin, runs Form_Load, and checks window left and top exactly. It should cover the case that fits, too tall, too wide, both, too tall below a top panel, too wide beside a left dock, and fits but centring reaches under a panel. The existing test that the window is sized and then centred should keep passing unchanged.